A data folder from a version that had no check journal opens with an empty chain. Its existing change rows and records carry nothing forward, so there is nothing to verify them against. On the first open, the journal should be started from what the folder already holds, and the user should be told this happened.

At the moment, createDataModule prepares the folder, creates the data module, sweeps leftovers and then moves secrets into the store. Nothing looks at the journal. A folder from an older version therefore keeps an empty denik table until the next check writes to it, and every earlier change and stored value stays outside the chain. The journal side now offers openChain. It returns an empty string when the chain already has a last hash or when there is nothing to record. Otherwise it returns a sentence to show. The GUI start should call it right after sweepLeftovers, but only when ADOConnection is open, and pass any non-empty result to Main_Form->addLogLine. Any DatabaseError it throws lands in the existing catch. The headless path needs the same call, printing the sentence to stdout and exiting with its own code on a DatabaseError.

Running it on every start is fine because the test shows a second call returns empty. That test also covers the counts in the sentence and the order of outcomes: earlier changes come first, then starting states. Verify should pass as long as the snapshots are intact and fail once a snapshot file is removed.